The program's main window currently has no connection to the plate reader, so the reader's commands cannot reach a real serial-attached reader. The running program should hand the window a live reader line at startup, so that commanding the reader and fetching its reports work against real hardware. Tests must still be able to supply their own scripted reader.

Right now main builds a QtDialogs and a SystemClock, then constructs TWel_Kor straight from ProgramServices(&dialogs, &clock, argc, argv). WindowServices is gaining a ReaderLink pointer that defaults to null, meaning no reader. If main stays as it is, the shipped program runs without one, and commands such as Start1Click or FetchFromReader have nothing to talk to. I will take the real link from ProgramReaderLink(), which comes from the serial reader header, and hold it in a unique_ptr declared before the window. Declaring it first means it outlives the window, which only borrows the raw pointer.

ProgramServices could open the link itself, but then it would have to own the link somewhere and its signature would grow. Keeping ProgramServices unchanged and filling in services.reader afterwards in main is simpler, and it matches how the test fixture sets services.reader from its own pointer. So I copy the services into a local, set the reader, and pass that local to TWel_Kor. There is no good unit test for main itself. The reader tests cover the window side with ScriptedReader: the bytes each command sends, and that a refused, silent or failed exchange leaves the user's work as it was.